A matrix of values can only be built today by making an empty one of the right shape and then setting each cell. When a caller already holds a full list of cells in column-major order, it has to copy them one at a time. Callers need a way to hand the cells over in one go. A wrong cell count or a shape whose cell count overflows must be refused, not accepted quietly.

Right now SafeArray::Matrix(rows, columns) builds zero-based bounds, and the SafeArray constructor refuses an empty bound list with invalid_argument and an overflowing shape with length_error. The bus reader is about to decode typed arrays of doubles and texts into a vector of cells. Building an empty matrix and then assigning cell by cell would be wasteful, so I am adding a Matrix overload that takes a std::vector<Variant> by value and moves it in. I would rather keep a single overload than loosen the existing constructor.

The overflow check has to run before the rows * columns comparison, and it must guard columns == 0. An overflowing shape throws length_error, the same as the constructor does. A count mismatch throws invalid_argument, and its message names both the count and the shape. The test in the CellsLieColumnByColumnWithCheckedAccess test should pin down several things. A 1×2 matrix gets the right second bound. At(0, 1) returns the second cell given. A short list throws invalid_argument. SIZE_MAX / 2 by 3 throws length_error even though no cells are given, which shows that overflow is checked first.